Several painter test files each carry their own copies of the same helpers: a patterned parent image, a pixel-by-pixel checker, a per-channel mixer and the mask-row rule. The copies have already drifted apart. This file should use one common set instead. Separately, this file's reference for "keep a percentage of the pixel" rounds through floating point. That can land on the wrong side of an exact half, so the expected colour could disagree with a correct painter. The reference should round the exact value, with ties going to even.

This test file defines its own Parent, Channel, ExpectPixels and PerChannel. Other test files define near-identical ones. The copies already differ: this Parent fills blue with x * y and red with 40 + 9 * x, while others use 9 * x + 1 or 7 + 9 * x with blue fixed at 33. Some ExpectPixels take a rect and some do not. I am consolidating them in the shared test header next to Filled and Grey, and each test file pulls them in with using-declarations. The shared ExpectPixels offers both the rect form and a whole-bitmap form. The shared PerChannel masks the mix result to a byte. The shared Parent takes an optional pixel format. This file's Parent values change, so I still need to check that its expectations are derived from the parent's pixels and not from hard-coded colours.

KeepPercent currently computes keep / 100.0 * pixel + (1 - keep / 100.0) * color and passes the result to nearbyint. Under the default rounding mode that breaks ties to even. The catch is that keep / 100.0 is not exact in binary, so a true .5 can come out as .4999… or .5000…1 and round the wrong way. I want the reference to be exact. So I form keep * pixel + (100 - keep) * color in integers and split it into whole and rest by 100. I round up when rest is above 50, or when it equals 50 and whole is odd. All values are non-negative, so integer division truncation is harmless here. I am keeping WeightedSum as it is.

The tests should keep asserting every pixel against its expected colour. The percentage cases are now pinned exactly, including inputs whose exact value lands on a half.